In the scenario test for cases placed at message positions (Cenario.CasosNasPosicoesDaMensagem), the expected-message checks for the Aplipack, Torfresma and LeitorBalancaSerial line types are a long run of near-identical EXPECT_EQ statements. When one of them fails, the output does not clearly say which scenario case broke, since several cases share excerpts such as "zerada" or "não é número". Adding a case means copying another wrapped assertion. The message checks should be easy to read and extend, and each failure should name the case it belongs to. The expected byte strings and the case set stay exactly as they are.

Right now the test builds a local lambda, envioDoCaso, that takes a TipoLinha and an excerpt and throws std::runtime_error with that excerpt if it finds no matching case. After it come nine separate EXPECT_EQ calls, each comparing envioDoCaso(...).mensagem with a literal. They are all the same shape, formatting wraps several of them over two lines, and a failure points only at a source line. That line is hard to tell apart from its neighbours, because "zerada" shows up for both Torfresma and LeitorBalancaSerial and "não é número" for both Aplipack and Torfresma.

My plan is to turn these nine checks into data. A small local struct will hold the line type, the excerpt as a const char*, and the expected message as a QByteArray. A const array will list the nine rows, and a range-for loop will run the same EXPECT_EQ on each. I'll put SCOPED_TRACE(caso.trecho) in the loop so any failure reports the excerpt. Since the type and the excerpt sit on the same row, the failing row is easy to find. I am storing the expectation as a QByteArray, not a string literal, because .mensagem is probably a QByteArray. With that, the comparison runs between values of the same type, and gtest prints both sides in a readable way. I'm choosing a plain loop over a parameterized gtest suite because envioDoCaso is local to this test and depends on setup inside it. Moving it out would mean restructuring fixtures for no real benefit.

The modoBalanca checks that follow, for "truncada" and "início", compare a different field against ModoBalanca values. I am leaving them as separate assertions and not stretching the struct to cover them. Widening the struct would muddy the table. The rows need to match the current expectations byte for byte, including the length-sensitive serial ones at 24 and 26 characters and the one ending in "%". If a row is transcribed wrong, the test stops pinning the behaviour it pinned before.

The test still has to fail on any wrong message, and it still throws when an excerpt matches no case. The runtime_error from envioDoCaso escapes the loop exactly as it did from a lone assertion. The only behavioural difference is that failures now carry a trace naming the excerpt. Nothing outside this test should need to change.